An update download over torrents fails outright when the session cannot listen on a port or map one through NAT. The web seeds could still finish that download on their own, so this should only be logged. A write failure for a torrent's files is reported with no torrent attached, so a download waiting on that torrent cannot tell the error is its own and end right away.

Today translate() turns file_error_alert, listen_failed_alert and portmap_error_alert into failure(), and failure() always builds an Error event with an empty THash. Subscribers to TorrentAlerts::error therefore see an anonymous error when one torrent cannot write its files, and the same anonymous error when the session only lost its listening port. The updater now skips the checkListening() gate and routes error ids to noteError(), so both cases need to change here. I give failure() an optional id defaulting to THash(), which leaves the other callers as they are, and pass idOf() of the torrent alert for file errors. Listen and port-map failures go through logOnly() instead. It still writes the "Torrent error: can't listen ports" line at crit but emits no signal, because the session can still reach peers and web seeds itself.

Tests should pin down three things. The file-error signal should carry the added torrent's id and still log the crit text. A listen failure should produce the same two crit lines and zero error signals. The drain-ordering test needs settling so a late second seeding alert is not counted among the drain.